The statistics window draws its chart through the Qt Charts module, while the saved and copied chart comes from our own chart figure. That gives two drawing paths that can disagree about colours, the order of slices and what a pie leaves out, and it keeps a heavy module in the build just for one view. The window should show the same figure that gets saved or copied. A click on a bar, a wedge, or a slice's name or legend entry must still open that group's items, and the tests must still be able to find where each slice is drawn.

Right now TStatisticsForm::drawChart builds a fresh QChart on every redraw, because a reused chart kept drawing its old axis labels and grid lines under a pie. It then fills the chart with either a QHorizontalBarSeries and two axes, or a QPieSeries. It connects QBarSet::clicked or QPieSlice::clicked to SliceClick, and it has to reverse the bar index because the first bar sits at the top. sliceCentre works out the same geometry again by hand, using mapToPosition for bars and a sin/cos pie calculation for wedges, and maps the result through the chart view's scene into viewport coordinates. Meanwhile ChartFigure already lays out bars, wedges and legend text for the SVG export and for paint(). So the window and the exported file are two separate renderings of the same m_slices.

What I want is a single renderer. A small widget, ChartFigureView, holds a ChartFigure, paints it, and is given everything it needs at once through setChart(kind, title, slices, colours). That is the same data drawChart already has. Clicks become a widget-level sliceClicked(int) signal. The form connects that signal once in the constructor and routes it through RunGuarded into SliceClick, the same way the old per-series lambdas did. No index reversal is needed in the form, because the figure tags every shape with its slice number.

To support this, ChartFigure needs hit testing. sliceAt walks the shapes from last to first, since the shape drawn last is on top, and skips shapes that have no slice. Wedges need an ellipse test and an angle test. The angles follow ChartFigure's own convention: degrees counter-clockwise from three o'clock, with y growing downwards, so atan2 takes -dy. A negative span has to be normalised, and a span of 360 or more has to count as a full disc. sliceCentre returns a point inside the bar or wedge. It checks box centres with sliceAt so that a box hidden under another shape is not picked. For slices that have no visible shape, such as a zero-value bar or a non-positive pie slice, it falls back to the name or legend text. For a slice the figure doesn't show at all, it returns nothing.

Several things in the form change along with this. ChartView1 becomes a ChartFigureView created in the initializer list, and m_chart goes away along with its include and its forward declaration. The Qt Charts includes and QtMath go too. changeEvent used to test m_chart before redrawing on a palette change. I'll test m_model instead. It is created in the initializer list, so it should always exist by then. The form's sliceCentre simply forwards to the view. Since the view paints directly rather than through a graphics scene, the header comment changes from "the chart view's viewport" to "the chart view". The form test clicks ChartView1 itself instead of its viewport.

I'm keeping the accessible name and description on the view, and drawChart still updates the description with the title. The minimum size of 420 by 260 stays.

The tests should pin down a round trip. For every slice, sliceAt(sliceCentre(slice)) gives that slice back. Slices with a bar or wedge of their own land on that shape, and the others don't. Corners of the background hit nothing. Asking for one slice past the end gives no centre. For the pie, points at 80 and 100 degrees should hit the first and last drawn wedges, which checks that the first wedge starts at twelve o'clock and the wedges run clockwise. The fixture has zero and negative values, so a bar of nothing and a pie missing its non-positive slices both get exercised.